When a line or train description contains a character that Windows-1252 cannot encode, the check already stops with an error. The drawing of the pair still goes ahead, though, and compiles bytes other than the ones the author wrote. The drawing should stop the same way the check does. It should report the offending line and character, and it should keep the last good page.

At the moment `errore_di`, inside the anonymous namespace of the diagnostics file, works out a description's encoding error. It takes the open document's `errore_codifica()` when a document exists, and otherwise the `errore` read from the file on disk. Nothing outside that file can reach this logic. `Server::disegno` therefore calls `disegna_coppia` without it, and a non-convertible character goes straight into the compile. I don't want to copy the document-or-disk choice into the server. Instead I'll lift it into a public `errore_codifica_di(const Descrizione&)`, declared next to `Descrizione`, and make `errore_di` a thin wrapper around it that handles the empty optional.

In the server I'll check the line and then the train before drawing. On the first error I'll set `r.errore` with the description's uri, the row converted to zero-based (clamped at 0), and `motivo_codifica`. The existing path then keeps the last good page because `r.errore` is set. The test should insert U+2192 at line 3 and expect the same svg as the last good drawing, an error row of 3, and a message that mentions U+2192.